The per-frame input snapshot records only key presses and held keys. Anything that accepts typed text, such as a text field in the developer panel, has no way to read the characters the user typed or to know when the system's key repeat fired, for example when Backspace is held down. The snapshot should carry both, so text editing can work entirely from it.

Today FrameInput stores mouse state, keyPressed and keyDown per key code, and pad state. There are no typed codepoints and no repeat events. keyPressed is true only on the frame a key goes down, so holding Backspace deletes a single character. Key codes also cannot stand in for text, because they ignore layout and shift state. The input-mode code has its own INPUT_REPEAT_DELAY and INPUT_REPEAT_STEP repeat timing, but for text it is better to follow the OS repeat, so I'll record it per key in a keyRepeat array sized INPUT_KEY_LIMIT, alongside the other key arrays.

For characters I'll keep a fixed array of INPUT_CHAR_CAPACITY codepoints plus charCount, stored in the order they were typed. Characters past the capacity are dropped rather than allocated for, so the struct stays plain data. The code that fills the snapshot probably needs to drain the platform's char queue up to the capacity and set the repeat flags. Consumers such as the panel's event building should copy up to their own capacity. A test should check that ordering is kept, that extra characters are dropped once the capacity is reached, and that a held key sets keyRepeat without setting keyPressed again.